Writing CLIPS code for a large fact base spends much of its time building throwaway strings. Every symbol, number literal and comment line is first produced as a separate text and then copied into the output, even though most of these values are already plain and need no change. Deciding whether a slot value reads as a number also builds a converted copy only to check whether it is empty. The writer should build its output directly and test values without making copies, and the generated code must stay exactly the same as it is now.

Today `Symbol`, `Number` and `CommentText` each return a fresh `QString`. The writer appends that result to the text it is building, so each name, literal or comment costs a temporary. For plain names, plain number tokens and comments with nothing to escape, the temporary is just a copy of the input. `CodeValue::ClassifyAs` calls `Number(value).isEmpty()` only to get a yes or no, which can also allocate. On big plans these copies add up.

I'll add append forms next to the existing functions: `AppendSymbol`, `AppendNumber` and `AppendCommentText`, plus an `IsNumber` predicate. They share their logic with the returning forms rather than copying it. The decimal-comma fallback moves into a local `withDecimalComma`, and the comment escaping splits into an "as is" test and an escaping loop. `CommentText` and `AppendCommentText` both use those two parts. `AppendNumber` returns whether it wrote anything, so the caller can fall back to writing a string. I could have had the returning forms call the append forms on an empty `QString`. I won't, because the returning forms can give back the input itself when it needs no change, and that shares the data without copying.

`Number` loses its explicit empty check. For an empty value, `withDecimalComma` gives empty text because the value holds no comma, so `Number("")` still returns empty text whatever `IsNumberToken` says. `IsNumber` and `AppendNumber` do depend on `IsNumberToken` rejecting an empty token, though. Its loop ends with `i == n`, so I need to check that its earlier lines turn an empty text away. Otherwise an empty value would count as a number and nothing would be appended. The writer already skips empty slot values, but `ClassifyAs` should not rely on that.

The callers change along with this. `appendLiteral` switches on the declared kind and falls back to `AppendString` when the number or symbol test fails. `appendFactText` uses `AppendSymbol` for names that have no precomputed name in the plan. `ClassifyAs` uses `IsNumber`. Tests should check that each append form gives the same result as its returning form on plain and non-plain inputs. The inputs should include a name that needs encoding, a reserved word, "3,5", "1,2,3", "1.5,2", an empty value, and comments containing a backslash, a tab and control characters. They should also check that `AppendNumber` returns false and appends nothing for values that do not read as numbers, and that the CLIPS text the writer produces for a sample plan is unchanged.